Adding or removing a batch of objects on a large board costs time in proportion to the whole scene object list, not to the batch. A batch add rebuilds the list by copying every object into a new one. A batch remove walks every object to find the ones to drop. Both should touch little more than the affected records, with the list kept in the same layer-descending order as now. Separately, when deleting a via moves wire ends from one node to another, the scene's index must learn about the new ends so that later lookups by node are not stale.

Today `add_objects` stable-sorts the batch by layer descending. It then finds each insertion point with `partition_point` and copies every existing object into a fresh `merged` list before swapping it in, so a batch of any size allocates and fills a list as long as the scene. `remove_objects` calls `remove_all_of(objects, removed)`, which looks at every entry. The single-object path already inserts in place, so the batch path is the outlier.

For adding, I'll keep the halving search but run it against the unchanged list, recording an index per batch element. Because the batch is sorted by layer descending, those indices never decrease. I then grow the list by the batch size and merge backwards from the end. Each existing record moves at most once, and new objects land after existing ones of equal layer, as now. The search must finish before the list grows, and the write pointer must be taken after the appends, since appending may reallocate.

For removing, the index already gives each record an `order`: 255 minus the layer in the high bits, then an arrival counter. Insertion puts a newcomer after same-layer records, so the list should be sorted ascending by that order. A new `places_in` can binary-search each removed object's position by order and return sorted positions for `remove_places`; that helper still needs a look to confirm it removes sorted positions in one compaction. If any object is missing from the index, or the element found is not the object itself, the list is not in index order. In that case I fall back to `remove_all_of`, so correctness never depends on the fast path.

The index is also gaining per-object links and per-node owner filing in place of the old `owners.stale` flag. `move_wire_ends` rewrites `node1` and `node2` directly, so it needs a scene call that refiles the wire's links and reports its `node1` to `nodes_changed`. That means passing the scene into `move_wire_ends` for both `apply` and `revert`. Tests should cover these points. A batch add into a list with equal layers must give the same order as before. Batch removal must match `remove_all_of`, including the fallback when an object is not indexed. After a via split and its undo, lookups by node must reflect the moved wire ends.